Basic filesystem checks, whether something exists at a path and what a directory contains, are written out by hand in helper code outside the sandbox library. The library should offer both queries so callers share one behaviour: dangling links count as existing, and listings are sorted.

Today another file keeps its own `Exists`, built on `lstat`, and its own `Entries`. `Entries` opens the directory, collects every name except "." and "..", and sorts the result. The sandbox library file already calls an internal `Exists` of its own. That file sits in the same namespace as `DescriptorFlags` and `ReadFile`, so the logic is effectively duplicated. I want both queries declared in the `sandbox` header next to `ReadFile` and `WriteFile`. The outside helpers then become one-line forwards instead of private copies.

For existence, I wrap the library's existing `Exists` rather than writing a second `lstat` call, so there is only one definition. I still need to confirm it uses `lstat`, which the header promise that a dangling link counts relies on. The listing keeps the current behaviour exactly. An unreadable or missing directory yields an empty vector. Sorting keeps comparisons deterministic regardless of `readdir` order. This needs `<algorithm>` for `std::sort`, and `<dirent.h>` should be checked among the includes. Tests should pin down that a dangling symlink reports as existing, that listings are sorted and omit "." and "..", and that a nonexistent directory gives an empty list.